python_round is slow because every call formats the value as text and parses it back, even when the rounding decision is obvious. It should be much faster for ordinary inputs. It must still return exactly what Python's round() returns, including ties, the sign of zero results, and non-finite inputs.

Today, after returning non-finite values and zero unchanged, python_round prints the exact binary value into a 400-character buffer with glibc's printf, which rounds correctly with ties to even. It then parses that text back to get the nearest double. This is always correct but costs a format and a parse per call. I plan to add an arithmetic shortcut in front of it for ndigits from 0 to 15, where 10^n is an exact double. The product y = x·10^n is off by at most half an ulp. If y is further than one ulp from a half-integer, the exact product rounds to the same integer r. Since r and the scale are exact, r / scale is a single correctly rounded division, which gives the double nearest the decimal result.

Simply applying std::round to y would give wrong answers for inputs that look like ties but are not, so anything near a tie, including exact ties like 1.5, falls through to the printf path. I also require |y| < 2^52 so that floor and y − floor(y) are exact. Negative ndigits and ndigits above 15 keep using the text path. I use copysign so that a negative value rounding to zero comes back as −0.0. Tests should compare against values taken from the interpreter: -4e-05 at 4 digits has its sign bit set, 1e-09 at 8 digits gives 0, and 1.5 still gives 2. The existing exact-binary tests must still pass.